If the schedule file the service watches disappears for a moment, for example while someone copies a new one over it without a rename, the service treats that as an empty schedule and stops every recording. A missing file should leave the running schedule alone, as a damaged one already does, and the log should say that the previous schedule runs on.

Today LoadIfChanged notices the changed FileIdentity, records it, and logs "no schedule file at …" when the file is absent. It then goes on to ReloadSchEvents anyway. Probably the scheduler reads a missing file as an empty schedule, so every line stops. The failed-load branch already keeps the running schedule for a damaged file, but a missing file never reaches it. I only want to skip the reload when a schedule has already been loaded, so I use the `first` flag. At startup there is nothing to keep, so the current behaviour stays: log the problem and load. After startup I log with the suffix "; the previous schedule runs on" and return before reloading. Because m_LoadedSchedule already holds the missing identity, the file's return is seen as a change and is taken at the next tick. I also reword the kListFormat comment, and the header comment should say "damaged or missing".

The test starts the service on a steady schedule and waits until line02 is in vox. It then deletes the file and checks the mode holds, writes half a record and checks again. Finally it checks stderr for both the missing-file line and the bad-format line, each with the new suffix.